The main window's code still uses cryptic form-era names. The window class is frmDownload, and its signals have names like cmdURLClicked, command1Clicked and cancelButtonClicked. The last of these is wrong: that button pauses, resumes or exits. Some code is also in the wrong place. The main-window model lives with the transfer code, and the widget dialogs live with the UI widgets.

We want the window, its signals and the view's labels and controls named for what they do, with each piece in the layer it belongs to. The start-up screenshot path through ORVANTA_SCREENSHOT_DIR should no longer be part of normal application start.

This matters because a reader should understand the wiring without knowing the old form layout.

Today runOrvantaDownloader creates the QApplication, applies the font and sets the window icon. It then checks ORVANTA_SCREENSHOT_DIR; if the variable is set, it returns early with the result of writeScreenshots. Otherwise it builds the engine, constructs an frmDownload window over the model, and wraps that window in a WidgetWindowPort together with the tray and the log host. It then connects a dozen window signals, eleven to MainController handlers and one to DownloadEngine::CancelButton_Click. The signal names (txtURLEdited, cmdPasteClicked, cmdURLClicked, command1Clicked, cancelButtonClicked, cmdServersClicked) describe widgets by their old control names rather than by what they do.

The worst of these is cancelButtonClicked. CancelButton_Click reads the button caption and handles three cases. On "Exit" it emits exitRequested. If a transfer is running, it stops it and sets the caption to "Resume Download...". Otherwise it resets the caption to "Pause Download..." and starts ResumeTimer. So the button is a pause/resume control, and I want the window signal named after the pause button. The server button and the descriptor-loading button get the same treatment. The tray-menu signals become "requested" rather than "triggered", since they are requests from the menu.

I am renaming the window class and its signals, but keeping the controller's handler names (txtURL_Change, cmdPaste_Click, Command1_Click and so on) for now. The controller header says its handlers carry the names of the window's events. Renaming both sides at once would spread this change through all of the controller logic. For now I only update that comment to refer to the renamed window class.

On the engine side, the view accessors follow the same idea. cancelCaption and setCancelEnabled become pause-button accessors, setServersVisible becomes a server-button one, and setCaption becomes setWindowTitle. The labels Label::Time and Label::To become TimeLeft and Destination.

Moving the headers is mostly mechanical, but every includer has to follow. MainWindowModel moves under ui, so the engine header, this entry file and the engine tests switch to the ui path. WidgetDialogs moves under app next to Dialogs, and pulls its dialogs from ui under their clearer names. WidgetWindowPort's constructor, member and forward declaration switch to the renamed window class. StartDialog takes the renamed file-request type with lower-case show and cancel methods.

Dropping the screenshot branch also removes the Screenshots include here. Whatever script or tool sets ORVANTA_SCREENSHOT_DIR will no longer get images from the normal binary. It probably needs its own entry point, and I still need to check where writeScreenshots ends up.

The connections use pointer-to-member syntax, so a missed rename fails to compile rather than failing silently at runtime. That covers most of the risk. Tests should still confirm behaviour. The window's pause-button signal must still drive CancelButton_Click, and Pause_Click must still act only when the pause button is enabled. The test that counts redraws of the time-left label must still see the label refreshed only by the once-a-second display step under its new name. Finally, the engine tests that script dialogs should still pass through the file-request and file-exists paths, with the dialogs now answering through the renamed calls.